When the host runs with --ansi and the file cannot be read, the ANSICat applet falls back to its dialog. The run still treats this as a success and gives no message. The host should say the file could not be opened, still write what the screen shows, and exit with a failure status. That way scripts and tests can catch a bad path.

Right now FHostTerminal::IsAnsiDrawing walks the root screen's children, casts each to UQVANSICatApp, and checks that applet's renderer for IsDrawing. Nothing can tell whether a load worked. The applet shows that in one way only: when a load succeeds it parents its renderer to itself, and when a load fails it takes the renderer away and shows a dialog. So a loaded file means the renderer's GetParentScreenObject is the applet. I'll add IsAnsiFileLoaded for the session run to call after ShowAnsiFile. I can't ask ShowAnsiFile itself, because it only reports whether the applet could be opened.

I don't want to copy the screen walk a second time. I'll pull it into a private AnyAnsiRenderer that takes a TFunctionRef predicate over the applet and its renderer. IsAnsiDrawing and the new query both become one-line lambdas over it. The applet has to be passed in because the parent check compares against it. A missing root screen still means false, and so does an applet with no renderer. For a URL, the load probably counts as done once the request has started. A test should run --ansi on a path that doesn't exist and check three things: the error line appears, the image is still written, and the exit code is non-zero. A readable file should still exit 0.